With the phone video option turned on, the compress step makes an MP4 instead of an MPEG. But the email that carries it still labels the attachment as video/mpeg, so a phone's mail app may refuse to play the clip or treat it as the wrong kind of file. An MP4 attachment should go out as video/mp4 under its own .mp4 name. The whole phone path should be covered end to end: compress, send, clean up, and the choice kept across restarts. Today nothing guards any of it.

The message writer in VmimeMailMessage::saveToFile adds each attached file as base64 under its own file name. It always gives that file the media type video/mpeg, whatever it holds. That was fine while every clip was an MPEG. With the phone setting the attachment is an H.264 MP4, and the header still says video/mpeg. The file name is right, but the declared type contradicts it. Mail clients that trust the declared type may not play it.

I could bring in a MIME lookup by file name. But the writer only ever attaches our own output, which is either an MPEG or an MP4. So I pick the subtype from the name: "mp4" when it ends in .mp4, compared without regard to case, and "mpeg" for anything else. This keeps every other attachment exactly as it is today, and it adds no new dependency to the mail code. The header comment of that file describes the message layout as video/mpeg for each attachment. I will update it to note that a .mp4 goes out as video/mp4, so the documented format stays true.

The bigger need is a test of the phone path through the real window, next to the existing delivery test, using the local SMTP server. The test triggers mnuPhoneVideo and checks that the setting is stored as "1". It then compresses, with no dialogs raised. The status has to start with "mirabo.mp4: ", and no mirabo.mpg may be left behind, so we know the MPEG route was not taken alongside.

After sending to a recipient, the test waits for the success text. It then inspects the received message. The first attachment must be named mirabo.mp4, declared as video/mp4, and its video stream must probe as h264. That proves the attachment is a real H.264 MP4, not a relabelled MPEG. The test also checks cleanup: video.avi, mirabo.mp4 and message.msg must all be gone after sending, as on the MPEG path. Finally, a fresh start must show the phone option still checked, so the preference lasts between sessions.